Three problems in the prediction (Simu) window need fixing. After saving, the panel that shows the output folder and file floats over the top of the grid, so the first rows stay hidden until it is confirmed. When a season has no unplayed matches, the list shows only a header row and gives no reason. The "Ver" menu item does nothing when clicked. The panel should take its own space above the grid, and the grid should get that space back when the panel closes. An empty season should say why it is empty. "Ver" should report the program version and the working folder.

Today the output file panel is a child of the central widget that render() places with setGeometry at the grid's own x and y and raises on top. That is exactly why rows disappear under it. It also only gets a resize in buildOutputFilePanel, not a fixed size, because it never took part in a layout. The help text works the same way, floating over the grid and placed by placeHelp, which passes m_topBar->height() to PlaceHelp as the top offset.

I'd rather put the panel into the column layout than keep floating it and shift the grid down by hand. So the order becomes top bar, then panel, then grid, then legend, with the panel added with Qt::AlignLeft. Then hide() and show() free and reclaim the space without any geometry bookkeeping. For that to work the panel needs setFixedSize at build time, and in render only setFixedWidth(width) instead of setGeometry. The raise() call goes away. The catch is that the grid's top is no longer the top bar's bottom. placeHelp has to measure from g.top(), and render has to call placeHelp again whenever HelpVisible is set, because showing or hiding the panel moves the grid. The layout may not have settled at the moment render runs. That needs a check, but the existing resize handling probably covers the tail.

For the empty season I'd prefer a label inside the grid's viewport to a separate widget in the column. It sits right under the header row and scrolls with the grid's area. It should be built after buildGrid because it needs m_grid->viewport(). In render I take the text from noOpenMatchesNote(m_form), which probably lives alongside the form logic. When that text is non-empty I adjust the label's size and move it to x 16, y at m_form.Grid.totalHeight() + 8. The label stays visible only while the text is non-empty. It gets the object name "NoOpenMatches" so tests can find it, plus some contents margins so it doesn't crowd the header.

"Ver" already exists as a menu action named Ver1 but has no connection, so the handler is a new showVersion slot. It converts m_core.folder() with QFile::decodeName, shows native separators through QDir, and formats the TABELIX_VERSION macro into the message. It goes through notifier().messageBox with cp932 and the caption "Ver", as the other messages do. QDir needs its include.

The header gains the two declarations and the label member. The comment on m_outputFilePanel still says "shown over the grid". That's a small inaccuracy worth fixing while I'm there.

For tests, in the save round trip the panel must not intersect the grid, must share its x, and after Button3 the grid's y must equal the panel's earlier y. For the season without open matches, the NoOpenMatches label should be visible with the exact Japanese text, and its y should be at least rows().totalHeight(). Clicking Ver1 should produce exactly one message that names the version and the temp folder. The existing help-placement test should still pass with the new top offset.